Today the desktop program opens a project file without any claim on it, so a second Tremlow, or a `tremlow collect` run, can open the same file and overwrite one another's changes. While a file is open here, no other program should be able to change it. Opening a file someone else holds should be refused with a message saying who holds it. A leftover claim from a crashed program should be taken over with a notice. If an interrupted save left a recovery copy, the user should be asked whether to restore it. Save As should move the claim to the new file.

Right now `TProjectSession::Open` resolves the path and closes the current project if it is the same file. It then runs `TUpdateFile` to convert an older format, loads the store, and installs it. `Free` clears the undo stack and drops the store. Nothing records that this process has the file. `SaveAs` only switches the store's file name and saves. Other writers never find out the file is in use. That includes the headless collect command, which is being taught to take the same project lock around its load and save. Both sides have to honour that one lock, so the session needs to hold it as well.

I'll keep the lock as a member, `m_lock`, next to `m_store`, and reset it first thing in `Free`. The lock must be taken in `Open` before `TUpdateFile` runs, because the conversion already writes the file. It goes into a local first and moves into `m_lock` only after `Install`. Any earlier return from `Open` (conversion refused, load failed, the user cancelling the close of another project) drops the local lock, so nothing stays locked by accident. If the file being opened is the one already open, the existing `Close` runs before we try to lock. Its `Free` probably releases our own lock first, so we don't lock ourselves out, but I want to confirm that `Close` goes through `Free`.

I'll put the policy in a `LockFile` helper that returns a `unique_ptr`, since `SaveAs` needs the same behaviour. If `Acquire` fails because another holder has the file, the user gets an error built from `ProjectLockedText` and `Holder()`, and the helper returns nullptr. If it fails for another reason, such as a folder where no lock file can be created, I'd rather still open the project than block a read-only share. So in that case it returns the unacquired lock object, which simply guards nothing. If a stale lock was taken over, a `StaleLockText` notice goes through `MessageSink`. I'm not adding a modal box for that, because the open still succeeds.

Recovery copies are checked after the lock is held, because otherwise another program could still be writing. `RecoveryCopyOf` returning empty means there is nothing to do. Otherwise a Yes/No box names both files and asks whether to restore. No opens the file as it is and leaves the copy in place, so nothing is lost. Yes calls `RestoreRecoveryCopy`. If that fails, its error text is shown and the open stops, rather than loading a file the user just said they don't trust.

In `SaveAs`, a lock for the new name is taken only when it differs from the current file name by `QFileInfo` comparison. Otherwise we would be trying to lock a file we already hold. If the new file is held elsewhere, we stop before changing anything. If the save fails, the existing code restores the previous file name, and the local lock for the new file drops while `m_lock` keeps the old one. Only on success does the new lock replace `m_lock`, which releases the old file's lock. The header needs a forward declaration of `TProjectLock` and declarations for the two helpers, and the file needs the projectlock and safefile includes.

A test should check the following:
- Opening a file locked by another holder fails, shows the holder, and leaves the current project untouched.
- A stale lock is taken over and a notice is shown.
- An unwritable folder still opens the project.
- Closing, or a failed open, releases the lock.
- Save As to a new name moves the lock, and a failed Save As keeps the old one.
- The Yes, No and failed-restore paths each behave as described.
- A collect run against a project open here is refused.